The header comment on how the class locks meet SQLite's own file locks tells only part of the story, and the rules it gives are now out of date. It says nothing of the SQL SQLite prepares by itself while a statement runs, of WAL, or of a read transaction that then writes while another writer waits to commit. Maintainers need one complete, current account of what a statement and a transaction hold at each stage. Separately, the note-only authorizer cannot see an action's second argument, so it cannot judge some pragmas.

The header now carries a long bulleted account of the class locks and SQLite's SHARED, RESERVED, PENDING and EXCLUSIVE locks. It covers a busy wait letting go of its class locks unless it holds PENDING, reads inside an open transaction needing no class lock, no connection keeping PENDING between calls, and a request that is to end taking no lock to write. The behaviour around it has grown. SQLite's own SQL, from table-valued pragmas or dbstat, may read any file. WAL is refused and is guarded through the shared-memory write lock too. A writer waiting to commit is tracked, so a read transaction's write can fail at once instead of deadlocking. Growing the comment here would split the rule between this header, the lock registry and the statement-watch code.

So I want the full account written once, in README.md under "How clients share the database files". This header will keep a short pointer saying that the code follows it. That section has to cover preparation, running, waiting, ending, and what a transaction holds between calls, including the new cases. I still need to check that it is written to match.

NoteStatementUse also gains the authorizer's second argument. For SQLITE_PRAGMA that is probably the pragma's value, which the code needs to see a "journal_mode = WAL" request and refuse it. Every caller of NoteStatementUse needs updating to pass it. Tests should show a pragma setting WAL being refused, even through the note-only path. They should also show a read transaction that then writes a file a PENDING writer holds failing at once, staying open, and letting the writer commit once it ends, whether the writer writes one file or two.